The font chooser test checks only the sample's style, italic and bold. It never checks the sample's colour, so a chooser that ignores the saved colour still passes. I want the test to confirm that the preview shows the stored colour for each saved setting. The label row's stored colour also needs to differ from default black text, so a colour that is dropped on load actually fails.

Each row in this test writes a pipe-separated font setting through `box.put`, one key per field. It then opens the chooser and builds a `shown` string from `txtStyle` and the italic and bold flags of the `lblSample` font. The last field is probably the colour. The header row stores -1 and the label row stores 0. Nothing reads the colour back, and 0 likely means black, which is the same as ordinary text. So a chooser that never applies the stored colour would look correct. I change the label row to 255 so its stored colour is probably distinct from the default.

I keep a pointer to `lblSample` instead of copying its font, so I can read both `font()` and `palette()`. I append ", in " and the `WindowText` colour's `name()` to `shown`. Every row now reports a colour: the -1 header, the plain rows, and the 255 label row. The expected strings for all rows therefore need the colour suffix added. I still need to check what the chooser shows for -1 and for the plain settings. The test should fix the hex name for each stored value, so that a colour that is dropped or wrongly decoded shows up.